After a transcription, the recogniser's unsure-word marks count as problems. So nearly every caption "needs attention", and F8 stops on captions that only have a doubtful word. The real delivery problems, such as reading speed, get buried. Unsure words should be counted and shown apart from delivery problems. F8 should walk only delivery problems and say what is wrong in the status bar. There should be a separate way to step word by word through the unsure words.

Today the store keeps a single m_problemCount, documented as how many captions have at least one problem. An unsure-word entry (Kind::unsure) from problemsOf therefore counts like any delivery check. selectProblem also stops on it, and it only moves the selection and playhead without saying why. I want a static isDelivery to separate the kinds, and a hasDeliveryProblem(id) so the row can choose between its amber look and its underline. problemCount will count only captions that fail a delivery check. A new unsureCount will count the individual unsure words still standing, which is why it is a word count and not a caption count. problemsOf still returns everything, because the row still needs the unsure words for underlining.

For walking I add selectUnsureWord(forward). A caption can hold several unsure words, so stopping per caption would skip words. I keep m_unsureAt, an optional pair of caption id and word index, as the word last visited. Each step starts from there if it lies in the selected caption, otherwise from the selected caption, otherwise from the playhead. It goes round the list in both directions, beeps when there are no unsure words, seeks to the caption and names the word in the note. selectProblem will also write the caption's reasons into the note, prefixed "Caption N:". A stale m_unsureAt must not break anything if its caption is edited or removed. Tests should check both counts, that F8 beeps when only unsure words exist, and that the word walk wraps forwards and backwards with the exact note text.